Console tests spell out the same expected output blocks inline, over and over: download opening, erase, write, verify, reset-and-run, and connect banners. Any wording change means hunting through many copies. Expected output should be built from shared pieces so each message is defined once and the tests stay readable.

Right now the busy-probe connect test checks the first console's output against a hand-written run of lines. That run opens the download file, erases the MCU sectors of file size, downloads the file, reads memory back to verify, and then appends kDone. The typical-job test writes the full connect banner and every phase line literally. Other tests already use shared values such as kConnectDefault, kDone and kS04Target, so the copies are probably drifting apart in style more than in content. I'll use kOpened, kErased, kWritten and kVerified (plus kResetRun elsewhere) for these blocks. That way the busy-probe expectation reads as probe lines, target, a newline, then the phases in order.

Each shared constant has to reproduce its text byte for byte, including trailing newlines and the ellipsis counts. Otherwise the assertion changes meaning. The part I need to check most carefully is the typical-job banner. It is kConnectDefault with "(HID)" replaced by "(WinUSB)". So kConnectDefault must match the literal banner apart from that tag, and it must contain "(HID)" exactly once. The exit-code and flash-readback assertions stay as they are. The rewrite should leave every test's pass/fail behaviour exactly as before.